The sources don't match the project's formatter settings. Running it on them produces churn: wrapped ternaries, two spaces before trailing comments, and different packing of initializer lists. Bring this file and the tests into line with the formatter so later reviews show only real changes, with no change in behaviour.

In this file, FindNonFinite builds its error message with a nested ternary that picks "NaN", "+infinity" or "-infinity". That ternary sits on one long line. The closing braces of the anonymous namespace and of corvane have a single space before their comments. The formatter wants the ternary broken out, one branch per line with the colons aligned, and the string concatenation wrapped after the plus. It also wants two spaces before a trailing comment. So the fix is to run the formatter rather than hand-edit, because a hand edit would drift again. The message text and the early return stay exactly as they are.

The test files need the same pass. Case tables get repacked, single-statement if/else bodies collapse onto one line, and the comment columns next to byte tables realign. Nothing semantic changes, so no new test is needed. The existing tests, including the exact non-finite message and the expected byte images, should still pass unchanged.